Today a failed or interrupted exchange with the vehicle comes back as the literal text "Error". Callers then have to compare strings to tell "no answer" from a real value, and some callers, the CLI among them, lose that distinction. A missing answer should be a distinct state that callers can check directly. The familiar "Error" text should stay wherever users see it.

Right now `pidValue` in the acceleration test returns a QString, and on failure it is the `const_str::Error` sentinel. In `execute`, a stop ends the request in progress with that sentinel, so a comment explains why the loop breaks before storing it. `checkStandstill` just tries `toInt` on whatever text comes back. The root cause is in the link layer: `ElmExchange::exchange` returns `const_str::Error` when a stop has been requested. I'm changing it, along with `transfer` and `readAnswer`, to return an optional answer (`LinkAnswer`), and the decoders will pass that absence up.

In this file, I'd rather not teach the test logic about optionals. I can keep its behaviour identical by folding the missing value back with `value_or(const_str::Error)` at both call sites. The standstill check then still fails its integer parse, and the stop branch still breaks before `m_lastSpeedText` is set. I'll reword the comment, since no "Error" string arrives from the link any more. Other callers change the same way: sensor polling, the connection sequence, the CLI `status`/`freeze`/`raw`, which can now test `has_value()` instead of comparing text, and the PID table test. A test should pin down that a missing value still shows as "Error", and that `raw` returns NoAnswer exactly when no reply comes back.